The test harness has two ways to read what the module sent over the network. One is a list of bare URLs. The other keeps the full record of each request. Test files mix the two, and two test files each define their own copy of the same small UTF-8 to QString helper. Tests should use the full request record everywhere, so there is one way to inspect traffic. The duplicated helper should live in one shared place. That makes tests easier to write and keeps them consistent.

PanelHost::requestedUrls() locks sentMutex, walks the stored SentRequest records and copies out only their url fields. It is a narrow view of data the harness already keeps. Every caller of it only reads the URL of each request, so it can read that from the full record through PanelHost::requestsSent() by taking .url. I plan to remove requestedUrls() from both the header and the source, which leaves a single accessor for the traffic. Keeping both accessors would let them drift apart, and it would leave tests unable to check anything beyond the address without a second code path.

In this file, the paging test checks that the next-page message sends nothing, then that choosing the list again sends exactly one request whose URL contains "kestoSong". The host-playing test checks that the list is empty or that the last URL lacks "kestoSong". These become requestsSent().empty(), size(), [0].url and back().url. The short-circuit still protects back() when nothing was sent. The ordering of requests is unchanged, because both views come from the same stored sequence. Other fixtures that build on the old call must move too: commandsSent(), which cuts the text after '?' from "/protocol" URLs, and requestsOf(), which counts URLs ending in "?command". A full search should catch any remaining callers.

While in these fixtures, I will move the duplicated u() helper into the shared test header as an inline function and drop the copies in the dialogs and outside-text tests. The tests' assertions stay as they are, so passing builds with unchanged results are the check.